The filter cannot tell today whether two files on a volume lie on the same host mount. When another file system or a bind mount sits below the volume root, a rename into the bin folder across that boundary simply fails, and the filter has no way to foresee it. Callers need to ask which mount a file lies on, so the bin folder can be placed on the right mount.

This header declares the emulated filter-manager surface. FltQueryInformationFile answers FileStandardInformation, FileOwnershipInformation and FileNameLimitInformation, and the last of these is already a query-only class at 1002 that asks the host something about a file. I want one more query-only class of the same kind, at 1003, whose result struct carries a single 64-bit mount id. Two files with equal ids lie on one mount, so a rename between them cannot cross file systems. I am keeping to the existing query path and not adding a separate API, so filter code keeps calling it the way it would on Windows. The comment above FltQueryInformationFile has to list the new class as well.

Underneath, the lower volume asks statx for STATX_MNT_ID and falls back to the device number when the kernel gives no mount id. A bind mount then counts as its own mount, which is exactly what matters, because rename fails with EXDEV across bind mounts too. The dispatcher checks the buffer length and returns STATUS_BUFFER_TOO_SMALL when it is short. Rename should report EXDEV as STATUS_NOT_SAME_DEVICE. Otherwise it cannot be told apart from a path that leads out of the root, since opens report that with the same errno. The test, which needs root, mounts a tmpfs below the root and checks four things: the file and that mount's top share an id, a sibling folder's id differs, a rename out of the mount says STATUS_NOT_SAME_DEVICE with and without replace, while the file stays where it was, and a rename within the mount succeeds.